The panel-button visibility test has an "unchecked" row that hides the box, yet every run already unchecks the button and asserts the box is hidden afterwards. That row only repeats coverage and adds a column to every case. The suite should be trimmed to one row per distinct behaviour without losing any check, so it stays quick to read and maintain.

Today panelBoxVisibility takes three inputs: fullView, hasItems and checked. It builds a CAbstractPanelButton, sets full view, optionally adds a QLineEdit, calls setChecked(true) and then setChecked(checked), and compares the box's visibility with boxShown. It then always calls setChecked(false) and verifies the box is hidden. The row "unchecked in full view hides the box" (true, true, false, false) tests the same path as that closing check in the first row, just one step earlier. The checked column exists only to serve that row.

I drop the checked column and the redundant setChecked(checked) call, and fold the unchecked case into the first row's name: "opens the box, unchecked closes it". The remaining rows still pin down three things. With controls in full view the box opens. With an empty box it stays hidden. Outside full view it stays hidden. The final setChecked(false) plus QVERIFY(box->isHidden()) keeps covering the hide-on-uncheck behaviour in every row. I considered keeping the column for explicitness, but a data column that varies in only one row adds width for little gain.